In the debug window, clicking the "TxErrors" output-error label does nothing. The handler for clicks on it (Lab_G_Errors) is meant to bring up the generator window, so a user who sees output errors can jump straight to the generator settings.

Today Lab_G_Errors is a plain QLabel, so it never reacts to a mouse press. The form already has a click-capable label class, TClickLabel, which Lab_InStatus uses. The debug form does not know the main window. It only reaches main-window data through the MainInfo std::function hook. I mirror that here with a ShowGenerator std::function<void()> member rather than including the main window header. In main(), ShowGenerator is set to call SndMainForm->MultiToneGenerator1Click() when SndMainForm exists. This keeps the form decoupled and lets it be tested on its own.

So the label's declared type becomes TClickLabel*. The constructor creates it as such and connects its clicked signal to a lambda that calls ShowGenerator only if it is set. An unset hook must be a quiet no-op. The test should pin this down: it sends a left-button press with no hook and expects nothing to happen, then installs a counting hook, sends the press again, and expects exactly one call.